The benchmark's code no longer builds because the project's namespaces have been reorganised. The column table, property-name table, row store and list-workbook types now live under `mokuji::list_file`. Reading a workbook row and fetching a document property's value have moved under `mokuji::run`. The old `mokuji::columns` and `mokuji::engine` spellings are gone. The benchmark should compile against the new layout and measure exactly what it measured before.

The benchmark times two things. The first opens a workbook and reads named ranges and built-in document properties through `engine::PropertyValue`. The second is `ReadRow`, which fills a `columns::PropertyNameTable`, builds a `columns::ColumnTable` and calls `engine::ReadWorkbookRow` into an `engine::RowStore`. The property names, tables and row store now belong to `list_file`, and the read helpers belong to `run`. The test files I'm updating in the same pass follow that split, for example `list_file::RowStore` being passed to `run::ReadWorkbookRow`.

I could leave the local `columns` alias and just point it at `mokuji::list_file`. I'll do that so any other uses keep resolving. Inside `ReadRow`, though, there is a local variable also called `columns`, and writing `columns::` next to it is confusing to read. So in that function I'll spell out `mokuji::list_file::` in full. The calls to `ReadWorkbookRow` and `PropertyValue` switch to `mokuji::run::`.

Nothing about the behaviour changes. It's still the same column setup: `P_ファイル名` first, then the names, then the `P_`-prefixed property names. The same workbooks are read and closed unsaved. There is no new behaviour for a test to pin down. The check is that the benchmark target compiles and both the .xls and .xlsx variants still run. I should also grep the rest of the file for any other `engine::` or `columns::` references.